The fault-injecting test platform cannot fail just the allocation of one particular size, and it cannot simulate a crash partway through a series of disk changes. We need both, to test that allocation failures and interrupted operations leave the disk in a state that can be recovered.

Today a Fault is chosen by Strike(op, path), and its only extra knob is shortCount for Read and Write. An AllocBlock fault therefore can't tell one allocation from another by size. I'll add an allocSize field, where 0 means any, and give Strike an optional size argument that defaults to 0. Callers for other operations stay as they are, and the AllocBlock path passes the requested byte count. An alternative would be counting calls to hit a particular allocation, but that breaks as soon as allocation order shifts, so matching by size is sturdier.

For crashes, I'll add a public killAtChange and a changes counter. A private Change() runs at the start of Create, Write, Flush, Remove, Replace and MakeDirectory. It bumps the counter, and on the n-th call (counting from 1) it raises SIGKILL before forwarding to inner_. Zero means never. SIGKILL runs no destructors and no flushes, so the call really doesn't happen. That's why this belongs only in a child process. I still need to check whether Clear() should reset changes.

Tests should pin down three things. A size-filtered fault spares other sizes. The killed change is absent on disk while earlier ones are present. With killAtChange at 0, nothing is ever killed.